The register argument on the command line only accepts a hex address (0x40 or 40h) or a register name such as "INT Mask 1". The window, however, labels its readings by channel, like "+12V" or "Fan 1", and typing one of those labels is rejected. Users should be able to name a channel exactly as the window shows it, in any letter case, and reach the register that holds that channel's measurement. When nothing matches, the error should list channels as a third accepted form so users can see the option exists.

ParseRegister trims the text and first compares it, ignoring case, with the trimmed caption of every entry in chip::AllRegisters(). If two registers share a caption it reports the clash with both addresses; if one matches it returns that entry. Otherwise it tries the text as a hex address and, failing that, sets an error naming only addresses and register names. Nothing here knows about chip::Channel, so a label the user copies from the window never resolves, even though each channel already records the register it is measured from in value_register.

I will put the channel lookup after the register-name lookup and before the address parsing. A real register name therefore still wins, and a caption is tried before any text that merely looks like a number. For a channel whose caption matches case-insensitively, I look through AllRegisters() for the entry whose address equals c->value_register and return at once. If two channels somehow shared a caption, the first one in AllChannels() wins, which seems acceptable for labels the window shows side by side. I compare against c->caption untrimmed, assuming channel captions carry no padding the way some register captions may. Every channel's value_register probably has a matching register entry, but the test should check this rather than assume it. The error text gains "nor a channel such as +12V".

This file uses chip/channels.h for the first time. At the same point I want to drop the private Trim helper, because several files each keep their own copy and they disagree: this one strips anything std::isspace accepts, the profile CSV reader strips spaces, tabs and a trailing '\r', and the exporter and recording reader strip only spaces and tabs. Each of these should call notation::Trim instead. I still need to check what set of characters that shared Trim strips. If it is narrower than std::isspace, a CLI argument padded with, say, a newline would stop parsing. If it is wider than space and tab, the HTTP and recording parsers would change in small ways. ParseValue and ParseBit use the same trim and should follow.

The tests should cover several things. "+12V" and "fan 1" should resolve to the entry whose address is that channel's value_register. Every channel in AllChannels() should resolve to a non-null entry with no error. An existing register name should still take precedence. Addresses such as 0x40 and 40h should behave as before. An unknown word should produce the new error wording. The trim cases that differ between the old helpers also need tests: a leading tab, a trailing '\r', and surrounding spaces in each caller.